Several test files each carry their own private copy of a helper that reads a whole file into a string. Several also carry a hand-written CSV parser that handles quoted fields, doubled quotes and embedded line breaks. The copies have drifted apart. Some flush a final unterminated record and some don't. One takes a custom delimiter. Some drop carriage returns and one keeps them. The tests should read files and parse CSV through one shared test utility, so every test compares against the same reading of the data and a parser fix reaches them all at once.

This export-target test file defines a local `ReadText(path)` inside its anonymous helpers. It opens the file in binary mode and returns the contents through istreambuf_iterators. The stop, full-disk, opened-file and force tests use it to check that an output file still says "previous", that a database copy is byte-for-byte unchanged, or that an SQLite output starts with "SQLite format 3". Nothing is wrong with it as written. The problem is that it is one of several near-identical copies spread across the test sources.

Another test has its own `ReadText` built on a stringstream and `rdbuf`. There are also three or four copies of the RFC 4180 parser, and they disagree. One never flushes a trailing record that lacks a final newline. Others track an `any` flag to flush it. One takes a delimiter and keeps '\r' inside fields, while the rest drop '\r'. A shared header, `CsvText.h`, with `ReadFileText` and `ParseCsvText` (the latter with an optional delimiter, returning `CsvRows`) removes the drift. It also lets each caller keep only what is really specific to it, such as the UTF-16 conversion in the expected-grids reader.

For this file the change is small. I include the header, delete the local `ReadText`, and rename the call sites to `ReadFileText`. `Listing` and `WriteText` stay as they are, since they aren't duplicated in the shown sources. The only caution is that the shared reader must also read in binary mode. The opened-file test compares the whole `.mdb` before and after, and any newline translation would hide or fake a change. The SQLite signature check also relies on the raw leading bytes. I probably keep the `<fstream>` include because `WriteText` still needs it.

The harder choices are in the shared parser. The shared version has to settle two things:
- Whether a final record without a newline is emitted. The most complete local copies do emit it.
- How '\r' is handled. Most copies drop it outside quotes, but the CLI delimiter test's copy kept it, so that test's behaviour on CRLF output may shift slightly. That needs a look.

The export grid reader that never flushed a trailing record becomes a one-line wrapper. Its files end in LF, so it should see the same rows. The function name `ReadFileText` must not clash with anything else these translation units include.

No new test is needed for this file. The existing expectations are exactly what should keep passing after the swap: "previous" left untouched, the database bytes unchanged, and the SQLite header present. A small direct test of `ParseCsvText` would be worth adding alongside the header. It should cover doubled quotes, embedded newlines, a custom delimiter and a missing final newline, so that the now-shared behaviour is pinned in one place.